The wire-copy check runs on the title and lead of every member of a run, and it is slower than it needs to be. Each call builds a fresh lower-cased string, scans it twice for two rare special characters, and then searches the whole text once per marker. The answer must stay exactly the same, including the full Unicode lower-casing fallback when those special characters appear. What is wanted is a cheaper check that fits the allocation-free, single-pass text handling now used in the rest of clustering.

Right now `marker_text` builds a new string on every call. It searches it twice for the UTF-8 forms of U+0130 and U+212A, and if either is there it returns `to_lower` of the text. Otherwise it lower-cases the ASCII bytes in place. `has_wire_marker` then calls `find` once per entry of `kWireMarkers`. So each call costs an allocation, two substring searches that almost always fail, and one full scan per marker. This runs for every member of a run, so the cost adds up.

My plan is to have `marker_text` write into a caller-supplied string, and to use a `thread_local` buffer in `has_wire_marker` so the capacity is kept between calls. While lower-casing the ASCII letters I also note whether any byte is `\xC4` or `\xE2`, the lead bytes of the two special characters. Only when one of them appears do I run the two `find` calls. If a special character is really there, I rebuild the text from `titulo` and `bajada` and pass it to `to_lower`. That rebuild is needed because the buffer has already been ASCII-lowered by then. Full lower-casing of the original and of the ASCII-lowered text probably give the same result, but starting from the inputs avoids depending on that. The rare path may allocate; that is fine.

For matching I use a table indexed by first byte, built once in a function-local static. I make one pass over the text, skip every position whose byte cannot start a marker, and test `starts_with` against all markers at the positions that can. I keep it to a table of booleans rather than per-byte marker lists. The marker list is short, so trying all of them at the rare candidate positions is cheap. This assumes no marker is empty, because the table reads `front()`.

For tests, I want to confirm that the answers match the old behaviour. That means ASCII markers in mixed case, markers that straddle the space between title and lead, and texts containing İ or the Kelvin sign, where full lower-casing must still apply. I also want texts with other `\xC4` or `\xE2` sequences, such as "ć" or an em dash, which must take the fast path and still answer correctly.